When a sealed file is written with a password longer than the seal can check, there is no specific error to report it. The file-failure numbers 52 and 75 are also hard-coded as bare literals in the CNF code and its tests. A dedicated message for the too-long password is wanted, and both file-failure numbers should be reachable under names on the message table, so that callers and tests stop repeating magic numbers.

The message table enumerates CNF messages up to MarkerInPlainText at 13 and has named constants for generic run-time numbers such as InvalidArgument, OutOfRange and DuplicateName. The file failures are not among them. CNFFile keeps its own private kBadFileName = 52 and kFileAccess = 75, and the tests compare against 52 and 75 directly. Sealing also needs a new case for a password with more bytes than can be checked. I add PasswordTooLong = 14 to the enum and note in the Array comment that message 14 is this program's own. The text at index 14 still has to be supplied wherever Array() is filled.

For the file numbers, I alias RuntimeError::BadFileName and RuntimeError::PathFileAccess rather than writing 52 and 75 again, so the header includes AppErrorRecord.h. I assume that header declares RuntimeError and should check that. CNFFile then drops its local constants and raises CNFMessages::BadFileName. The write error now comes from SafeFileWriter, so its number probably has to equal FileAccess. Tests should pin down that a write into a directory raises FileAccess, that an empty name raises BadFileName, and that an overlong password raises CnfError(PasswordTooLong).